The test helpers create temporary directories in two unrelated ways. ScratchDir picks random names from a retry loop. VoxmillProcess makes its own capture folder for the child's standard output and error, and removes it by hand in its destructor. That folder is not removed if the constructor fails after creating it. I want one way to make a fresh temporary directory. A background voxmill process should own its capture folder with the same automatic cleanup that scratch directories already have. Its behaviour should stay the same: the same output, exit status and signal reported.

Today ScratchDir's constructor loops. It draws a number from std::random_device, appends it to "voxmill-test-" under the temp directory, and tries fs::create_directory until one succeeds. VoxmillProcess does something separate. An anonymous-namespace capture_folder() calls mkdtemp on a "voxmill-capture-XXXXXX" pattern, stores the result in a plain fs::path member, and the destructor calls fs::remove_all with an ignored error_code after reaping the child. wait() reads "stdout" and "stderr" from that path with read_file and fills a RunResult field by field.

The duplication has a cost. Because capture_ is a bare path, cleanup only happens in ~VoxmillProcess. If anything later in the constructor throws after the folder exists, the destructor never runs and the folder stays in the temp directory. A member with its own destructor is cleaned up even when the enclosing constructor throws, and ScratchDir is exactly that. So I make capture_ a ScratchDir, drop capture_folder and the remove_all, and build the paths from capture_.path(). In the header, VoxmillProcess has to move below ScratchDir so the member type is complete. Its explicit deleted copy operations can go, since ScratchDir is not copyable and that already blocks copying. I leave a comment saying so.

I could have kept ScratchDir's random loop and reused it for the capture folder. But mkdtemp creates a unique directory in one call, where the retry loop may take several tries. So ScratchDir switches to mkdtemp with a "voxmill-test-XXXXXX" pattern and throws runtime_error naming the pattern on failure, the same way capture_folder did. That lets <random> go. read_file also becomes a single istreambuf_iterator construction, so <sstream> is no longer needed and <iterator> is.

In wait() I return the RunResult by brace initialisation: out, err, status, signal. That relies on RunResult declaring its members in that order, so I need to check the struct before relying on it. I also call capture_.read("stdout") and capture_.read("stderr"). I need to confirm that ScratchDir's read takes a name relative to the directory and reads the whole file, as read_file did. The destructor order also matters. ~VoxmillProcess kills and reaps the child in its body, and only afterwards is the capture_ member destroyed. So the folder is removed after the child has stopped writing to it.

Tests should check that a signalled process still reports its captured stdout and stderr, the right signal, and a status of -1. A normally exiting one should report its exit code and a signal of 0. A ScratchDir should exist right after construction and be gone after destruction. A VoxmillProcess destroyed without wait() should leave no capture folder behind in the temp directory.